Exporting messages into the database store is slower than it should be. Every message rebinds all of its columns on the prepared statements, and values are not bound with their own column types. The export should bind only what changed from one message to the next, each value with its proper type, to cut per-message overhead on large exports.

ExportMessagesDb already prepares the per-message statements once per run. It remembers chat and handle rowids, raises each chat's last date once at the end, and queries the store only on fingerprint matches when the store began empty. The remaining per-message cost is binding. Each message goes through a full rebind of every parameter, and probably as generic values rather than typed ones. That costs conversions the store then has to undo, and repeated work for columns that rarely change between consecutive messages of the same chat, such as the handle or service.

I would keep, per prepared statement, the last bound value of each column. Before stepping, I rebind a column only when the new message differs, and I call the binder that matches the column's type (integer, text, blob, null). Rebinding everything with typed calls would be simpler, but it gives up most of the savings. Edge cases matter. Resetting a statement must not clear its bindings, or the skipped columns would be lost. A null following a non-null value must count as a change. Text and blob buffers must stay alive for as long as they are bound, or be copied when bound. The class comment needs updating to describe this.

A test should export consecutive messages where only some fields differ, including transitions to and from null, and check that every stored row matches its source message exactly.